The machine library decides by itself that the controller address "sim" means the in-process simulator, so it depends on the simulator. Instead, only TCP should be built in. Programs that run the simulated machine should opt in to "sim" themselves, and any exact address should be routable to a link the program picks.

Today TGalil treats "sim" (also kDefaultAddress, reported when no address is set) as the in-process simulator and anything else as TCP. That ties the machine library to the simulator. The header for TGalil is getting a registry keyed by exact address text: registerGalilTransport, where an empty factory removes the entry, and galilTransportRegistered. With nothing registered, "sim" just fails to connect, as an unpowered controller would. So the simulator side needs a one-call way to put DmcSimTransport under "sim", and programs like the CLI need to call it early in main. I make it an inline function in the simulator's transport header. That way the simulator library needs only the GalilTransport interface and never links against TGalil. The callers link the machine library anyway. The factory makes a fresh DmcSimTransport on each connect, and that transport probably reaches currentDmcSimulator() then.

Tests should pin down several things. A custom registration is used, and only for the exact text, so "BENCH-1" is not matched. Unregistering "sim" leaves TDMC unconnected with an empty reply and no simulator transcript. Re-registering restores "MG 1+1" giving "2.0000". Since the registry is global state, a test that unregisters must restore the registration afterwards. The test program and other executables probably need the call too, and that still needs a check.